The check that decides whether a stock code names a known security lives in the per-stock table module, even though it mostly concerns the `證券別` securities list. It should move to a place centred on securities. The forms and the pattern scan should keep exactly the same behaviour.

Today `stocktable::isListedSecurity` rejects invalid codes and fixed tables. It then looks for a `證券別` row with `collate nocase` and also needs the code's own table to exist. The stock table module otherwise handles table shape (`hasStockColumns`, `ensure`, `tableNames`), so this question about what a security is sits awkwardly there. Callers are `Tfmstk995::cmbStkClick`, `Tfmstk009::FillDateLists` and `Button4Click`, `ScanPatterns`, and the scan tests. I will drop the function and its comment from the stock table files and call `IsKnownSecurity` from the securities header instead. I am not adding a wrapper that forwards from the old name, because keeping two names for one check invites drift.

The key point is that behaviour must not change. The new function should keep all four conditions, including case-insensitive matching and the table-exists guard. Without that guard, a typed code could reach a query as a table name that does not exist. Each caller swaps its include and its call. The warning texts and the `查無此證券` failure stay as they are. `OnlyListedSecuritiesAreRead` should still pin down 2330 as known and 2303 as not. I would probably also check the securities module to make sure it does not pull `stock_table` back in circularly.